When obspectrophore reads no molecule, it still exits successfully and writes only a header. The spectrophore pane then alerts, but it leaves that header-only file in place of whatever was there before. This case should be treated as a failed run, and the earlier spectrophore file should be put back.

Today generateObspectrophore calls runTool and afterwards checks spectrophoreFileHoldsHeaderAlone. If it does, it raises its own "obspectrophore read no molecule" alert. By then runTool has already accepted the run as good, because the exit status was 0. So the header-only file is kept as written, and the test case "no molecule" sets generates to true for that reason. I could restore the old file from the controller after the fact. But runTool already decides what happens to the output file that was there before, so a second path would duplicate that bookkeeping.

Instead, I'll give ToolRun an optional noResult check that runs after the empty-output check. If it reports a reason, runTool routes it through unusableOutputAlert like any other failure, which probably restores the earlier file. I still need to confirm what that does when no file existed beforehand. The controller passes a lambda that returns nothing unless the file holds its header alone. The test should keep the alert title and zero result lines, and stop expecting the spectrophore file to hold obspectrophore's result.